When the keyboard cannot be opened or read, the error thrown carries the same generic path-access code that other unrelated failures use. The code cannot tell these failures apart. Each keyboard failure should report its own distinct error code, so callers and logs can see what actually went wrong.

SdlKeyboard::open throws VornError with kErrPathAccess when the window has no SDL handle, and snapshot throws the same code when called before open has succeeded. Neither failure is a file-path problem. The code was probably reused as a generic catch-all, and the messages are the only thing that differ. Across the project, error codes are being made specific. The display's unsupported-mode check gets its own code, literal numbers like 7 become named constants, and repeated throws go through helpers. The keyboard should follow that pattern.

I give open and snapshot separate codes, kErrKeyboardOpen and kErrKeyboardRead, rather than one shared keyboard code. "Could not be opened" and "could not be read" are different states, and a shared code would only blur them again. The message text stays as it is. The new constants have to be defined alongside the other error codes, and their values must not collide with existing ones. A test should call snapshot without open and check for the read code, and open with no window and check for the open code.